The About dialog hard-codes its own copyright line, "Copyright (C) 2026 The Somnivo developers", while the same notice probably lives elsewhere in the project too. When the year or wording changes, the copies can drift apart. The dialog should show the project's single shared copyright string so that every place stays in step.

The CONTROLS table builds the About dialog from rows of ChildControl. The IDC_ABOUT_COPYRIGHT row carries a literal copyright string as its label text, so the year and holder name are typed here by hand. The fix I want is to point that row at a shared SOMNIVO_COPYRIGHT definition, the way the name row already uses NAME. I keep the label's position, Fit::Text sizing and error message unchanged. Since the width is fitted to the text, a longer or shorter notice should still lay out, but the 300-wide slot starting at x 10 is probably worth checking against the final string.

I need to make sure SOMNIVO_COPYRIGHT is defined and reachable from this file. It probably comes from a shared header, which may need an include here, and the version resource should likely use it too. The system_dlls header is moving from power to platform in the same sweep, and its include guard changes to match, so its callers need their includes updated. A test should check that the copyright label's text equals SOMNIVO_COPYRIGHT.